Walking every variable of a wide dataset, for example to export it or to read a study and check it, currently leaves each variable the dataset creates held by the dataset. Memory grows with the variable count, and a dataset with thousands of variables can become very large. A read-only walk should hold about one variable at a time. Variables the dataset already holds should be reused, and code that does need the variables kept, such as the reader's tree view, should still get them kept.

Today `TDataset::GetVarAtIndex` and `GetVar` return references into the dataset's implementation, which presumably creates the variable on first access and keeps it. So a loop like the one in `ReadWholeStudy`, or `CopyValues`/`CopyMetadata` in the export, ends up with every variable held. I want a read-only access that hands back either the held variable or a fresh one built from its record, owned by the returned object and destroyed when the step ends. For that the impl needs two hooks, `HeldVarAtIndex` (null if not created yet) and `MakeVarAtIndex` (a new variable the caller owns). A small move-only holder wraps both cases, with a typed `As<T>()` that fails through `InvariantTest` the way the kind-specific getters do, so the export can keep its per-kind branches. I considered just letting the dataset evict variables after use, but that would invalidate references that other code keeps.

Callers change too. The export's helpers take the holder instead of the dataset, and get the case count through `GetDataset()`. `ReadStudy` gains a keepVariables switch: the editor-facing overload keeps everything, and the simple overload releases as it goes. A made variable must read exactly as the held one would, with the same name, label, type and values. A test should compare `UseVarAtIndex` against `GetVarAtIndex` on an unloaded dataset, check that after a walk no variable is held, and check that a wrong-kind `As` fails.